Two command-line runs, SensorRun and RescaleRun, each set up the window's device objects on their own. Each builds a device context, a Veltrix device service on a "DeviceThread", a port scanner and a connector, and each tears them down in its own destructor. The two copies have to stay in step with the window's setup, and today they only stay in step by hand. Also, a sensor run whose job needs its own error handling, such as flashing that may leave the port open, cannot reuse the shared progress-and-error wiring. It has to duplicate it.

Right now SensorRun holds a DeviceContext, a unique_ptr to a VeltrixDeviceService, a QThread, a QtComPortScanner built with a 1000 ms interval, and a DeviceConnector. Its constructor moves the service onto the thread, starts the thread and forwards the service log to the Logger. Its destructor quits the thread and waits for it. RescaleRun repeats all of this. Its destructor also resets the flow before stopping the thread, which matches the comment about doing what the window does. Derived runs such as FlashRun reach directly into the protected `service`, `context` and `connector` members.

I'll move that group into one DeviceStack member built from the timeouts. It exposes `context`, `service` and `connector`, and it owns the thread setup, the log forwarding and the shutdown. Both destructors then become default. Member order carries the lifetime rules. In RescaleRun, `flow` is declared after `stack`, so it is destroyed first, which keeps the ordering that `flow.reset()` used to enforce by hand. DeviceStack has to create and destroy its own parts in the window's order, with the thread stopped before the service is destroyed, and that needs a careful look. FlashRun and any other subclass must switch to `stack.service` and `stack.context`.

For the error path I'll give `follow` an optional `std::function` error handler that defaults to `fail`. FlashRun can then pass its choice between `failKeepingPort` and `fail` instead of connecting progress itself. Tests should check three things: a run shuts down cleanly with no thread still running, a flash error with leavePortOpenOnError set keeps the port, and a plain error still releases it.